When the game renders into its off-screen target at a size different from the window, the picture is copied to the window with a scaled, linearly filtered framebuffer blit. On Mesa's software rasteriser that blit makes the driver compile shaders afresh in every run, which is a cost paid each time on machines without a hardware GPU. The window should show exactly the same letterboxed, linearly filtered picture without that per-run driver compilation. Where the replacement path cannot be set up, the target must still appear on the window as it does today.

Today `CreateTarget` builds `renderTarget` from an RGBA8 renderbuffer, `colorBuffer`, plus a depth-stencil renderbuffer. `ShowTargetOnWindow` clears the window to black, binds `renderTarget` as the read framebuffer and calls `glBlitFramebuffer` with `GL_LINEAR` into the letterbox rectangle given by `box.left`, `bottom`, `box.width` and `box.height`. The result is correct. The cost is inside the driver: Mesa's software path carries out a scaled blit with shaders that it compiles fresh in every run.

A renderbuffer cannot be sampled by a shader, so the colour attachment has to become something a shader can sample. I am turning `colorBuffer` into `colorTexture`, a `GL_TEXTURE_2D` with RGBA8 storage and no initial data, attached with `glFramebufferTexture2D`. The existing completeness check still guards the framebuffer. The texture parameters matter for matching the blit. `GL_LINEAR` for both min and mag filtering mirrors the blit's filter. `GL_CLAMP_TO_EDGE` on S and T stops the border texels from blending with the far edge. `GL_TEXTURE_MAX_LEVEL` 0 makes the single level complete without mipmaps. Without it, the default min filter and max level would leave the texture incomplete for sampling. I unbind the texture before attaching it so no stray binding is left.

The drawing goes into a small member, `LetterboxCopy letterbox`, declared in the header. `CreateTarget` calls its `Create` once the target is complete. The obvious alternative is to keep the blit and hope the driver caches its shaders, but it evidently does not across runs. Our own tiny program costs one compile of something we control, and it probably sits in whatever shader cache the driver keeps. `Draw` takes the texture and the same rectangle the blit used, so the output should be the same pixels.

Setting up the program could fail, and a failed compile must not turn into a black window. So `ShowTargetOnWindow` asks `letterbox.IsReady()`. If it is not ready, it uses the existing blit exactly as now. For the same reason `CreateTarget` still returns true whether or not `Create` succeeds. The clear to black before the copy stays, so the bars outside the box are unchanged. The final `glBindFramebuffer(GL_FRAMEBUFFER, 0)` also stays. In `Release`, `letterbox.Release()` runs first while the context is still current. Then the texture is deleted with `glDeleteTextures` in place of the renderbuffer delete, and `colorTexture` is zeroed along with the other handles.

Other code that refers to `colorBuffer` needs a look, since the header member is renamed and its comment now describes the texture. `LetterboxCopy` itself also needs care. It has to restore or not disturb state such as the viewport, blending and bound program, which the rest of the frame may rely on. I still need to check that in its implementation.

A test should render a known pattern into the target at a size unequal to the window. It should then compare the window's pixels from the program path with those from the blit path, inside the box and in the black bars, at least within a tolerance for filtering rounding. It should also force the program to be unavailable and confirm the blit fallback still shows the picture. Repeated create and release cycles should leave no GL errors behind.